Discarding the building levels after a sheet is deleted finds the network files to remove by position in the study's overall work-file list. Each stage should own its own file names, so that changing one stage's files cannot make level clearing delete the wrong files or miss some.

Today DiscardLevelsAndNetwork deletes the floors file and then walks kNetworkWorkFiles. That list is a fixed 17-entry window starting 6 entries into kWorkFileSet. It only works while the study set keeps exactly that layout. It also means the levels code decides which files the network stage writes. I want the levels side to list only what it builds: the edge and inter double, final and nodes files plus the record, sheet and scratch files, as a named array in discard order. The network stage's files should come from the caller as a span of names, so levels no longer reaches into network internals. The alternative is to keep slicing a shared set with a new offset, but that is just as fragile.

Removal order stays: the floors file first, then the level network files, then the passed names. The rule stays that every file that can go goes and only the first failure is reported afterwards. An empty span must simply work. ClearLevels passes network.NetworkWorkFiles(). Other callers probably need the same argument, and the study-wide set should be built from the per-stage lists. A test should pass a network name such as LIQUID.TMP, then check that the folder ends up empty and the level state is reset.